The spy list window works out what it shows and whether "Remove From Game" is offered by reading its own widgets back. Its members and methods also carry unclear names like listbox_spys and popup_kickhimClick. Entries come from peers, so the form should keep its own record of its entries and of the host-only removal setting, and the list should only display that record. Its public names should say what they do, while the object names used to find the widgets stay the same.

Today removeSpectator walks listbox_spys and compares each item's text, so the list widget holds the only record of who is spectating. entries() and removeEnabled() are defined out of line and probably read from the list items and from popup_kickhim's enabled state. The kick path uses the hovered index, so it also relies on the widget. I want the form to own a QStringList of entries and a flag for removal, both starting empty and false. Every change to the entries, whether add, remove or showEntries, updates the stored list and the widget together, and the getters return the stored values. That matches how the tally form now treats its lists. The title label can use the shared styled-label helper instead of setting its font and palette by hand. I rename the members and the two handlers but keep every setObjectName string, so anything that finds the widgets by object name still works. Callers of the old method names need updating.

Edge cases: with duplicate entries, removal must drop the same first match from both the stored list and the widget. A hover index of -1 must kick no one. Tests should check that entries() matches the widget's items, in order, after adds, removals and showEntries. They should also check that removeEnabled follows its setter and that the kick picks the remembered entry.